Asking the builder for KTX2 or Basis textures (write bits 128 and 16) currently produces nothing: this build has no ETC1S encoder, so both slots stay empty, the builder drops those bits, and the run only posts a single warning saying KTX2 textures are not written. Users converting scenes for clients that want compressed GPU textures lose them silently, apart from that one message. We want conversions that request KTX2 or Basis to actually write ETC1S KTX2 files with full mip chains. Those files must be readable by our own transcoder. They must also stay within the thread budget the run was given.

Right now `basis_encoder()` and `ktx2_encoder()` return empty `Texture_encoder`s. `make_builder_context` installs them when the options ask for bits 16 or 128, sees they are empty, and clears those bits with `with_bit`. `ktx2_encoding_available()` reports false, and `warn_if_ktx2_unavailable` posts a debug-id warning once per run. The reading side already parses and transcodes KTX2, so the gap is only on the writing side. An ETC1S encoder, `encode_ktx2_basis`, is now available to call, and that closes the gap.

Basis and KTX2 get one shared function, `encode_ktx2_texture`, parameterised by the output format. The two slots write the same ETC1S KTX2 bytes and differ only in the `format` label. It works out the channel count with `raw_channels` and refuses anything that is not raw RGB8/RGBA8. It then encodes at `k_ktx2_default_quality` with a thread count of 1. That last choice matters. The run's workers already hold their share of threads, so an encoder that spawns its own would push the run past its budget. The output copies the input's fields, replaces the data, sets `level_count` to -1 because the file carries every level, and sets the format. The builder then wires `encode_basis` and `encode_ktx2` straight into the slots. The existing `with_bit` lines stay as they are, and since the slots are now non-empty, the bits survive. ETC2 still has no encoder and is still dropped.

With an encoder in place, `ktx2_encoding_available` and `warn_if_ktx2_unavailable` no longer have a purpose, so I remove them and their declarations. The `message_ids.h` include goes away with them. Whatever command calls the warning needs a look and must lose the call. I also update the header comment on the slots to say what they now produce.

In the tests, the capability table changes. The "asking for ktx2" rows now expect bit 128 to stay set. The row that asks for etc2, basis and dxt together now keeps basis (4 | 16) and drops only etc2. The slot check becomes: `encode_etc2` is always empty, and `encode_basis` and `encode_ktx2` are present exactly when the corrected bits hold them. The single-warning test is deleted.

For edge cases, the new encoders must refuse the same bad inputs as jpeg, png and dxt: short RGBA, RGB sides larger than the bytes, already-encoded data, and empty buffers. They must leave the output untouched, and I add them to that refusal loop. I also want to check that an alpha slice appears only when some alpha is below 255. An all-opaque RGBA image should produce no alpha slice, just like RGB.

A new test should encode 20×12 images as RGB, as opaque RGBA, and as RGBA with some alpha at 90. It checks that both slots return byte-identical data with the right format labels, `level_count` -1, the width kept, and alpha state still undetermined. Parsing the result with `ktx2::parse_container` should give 20×12, five levels down to 1×1, sRGB, and `has_alpha` matching the case. Finally, transcoding through `context->transcode_texture` to DDS should give a "DDS " header. That confirms what we write is something we can read.